The tool reads and writes PNG, JPEG and the Netpbm family, but a WebP file is rejected as "not a PNG, JPEG, PPM, PGM, PBM or PAM image", and WebP cannot be chosen as an output. WebP is common now, from phones and the web, so users want to correct it like any other still picture.

A WebP input should be read, alpha and all. `--format webp` should write one. The output should follow the input's quality: a lossless input stays lossless, and a lossy input keeps roughly the quality it had. `--quality` should ask for a lossy WebP at that quality.

Today `decodeImage` tells formats apart by their first bytes. It tries PNG, then JPEG, then a 'P' followed by a digit from 1 to 7 for Netpbm. Anything else is either refused as a video or refused as not a supported image. `encodeImage` sends PNG to its encoder and refuses PPM or JPEG output when the input has alpha, and the rest follows from there. There is no WebP branch on either side, so the fix is a WebP reader and writer plus the dispatch to them. The WebP signature is "RIFF" at offset 0 and "WEBP" at offset 8, and I can test it with the existing `startsWith` helper. I put that test ahead of `looksLikeVideo`, because that check probably also looks at RIFF containers such as AVI. Checking the form type at offset 8 keeps any other RIFF file from being called a WebP. The fallback message has to name WebP too.

The real decision is the writer's quality policy. JPEG output already follows its input: a JPEG keeps its estimated quality, and other inputs get `defaultJpegQuality`. For WebP I reuse the same fields rather than inventing a parallel set. `settings.jpegQuality` is what `--quality` fills, and `image.jpegQuality` is the input's estimate. A WebP reader can fill that estimate from the lossy frame header, and it records losslessness in a new `webpLossless` on `Image`.

The input counts as lossy when it is a JPEG, or a WebP that is not lossless. The output is lossless only when no quality was asked for and the input is not lossy. Otherwise the quality is the asked-for one, else the input's, else the default. Writing a PNG or PAM input lossy by default would throw away data the user never agreed to lose. Writing a JPEG input lossless would balloon the file for no gain.

The WebP branch sits before the alpha refusal, since WebP holds alpha. `holdsAlpha` then needs a look wherever it ends up, because it currently answers only for PNG and PAM.

This file is also shedding the picture-fitting helpers: `holdsAlpha`, `allOpaque`, `flattenOnto`, `allGrey` and `noteLost`. The header is being split so that `Image` and its kin live in their own header, and the per-codec entry points move to a codecs header that this file now includes. Those helpers belong with the other shared code, so I move them and keep the file to reading and writing. Every caller of them, and of `decodePng`, `decodeJpeg` and `decodeNetpbm`, will need the right include. The help text has to list WebP as an input, add webp to `--format`, say that `--quality` covers lossy WebP, and explain the lossless and quality rules.

Tests should encode a textured picture with libwebp at several qualities and check three things. First, the read estimate lands within a few points and the file is marked lossy. Second, a header cut at any length under 60 bytes yields an estimate that is not negative rather than a read past the end. Third, re-encoding through `encodeImage` stays near the quality, looser because a smoother picture segments differently. A lossless WebP must round-trip lossless with identical words. Asking for quality 60 on that lossless input must produce a lossy file estimated near 60.